Database error messages reach users and callers as whatever QSqlError::text() returns. That raw text is inconsistent across drivers and often unhelpful. Errors from failed queries and transactions should be reported in one uniform, readable form everywhere they surface, so that users see comparable messages.

Today every failure path copies QSqlError::text() straight into its output. That covers the erro out-parameters, the erroConsulta helper in this file, thrown ErroBanco and FalhaComando, MostrarErro and result structs. text() joins the driver and database parts however Qt chooses, so the message shape depends on the driver and the call site. I want a single formatting point for a QSqlError in the data layer. Each call site then passes the error object through it instead of calling text() itself.

A helper like erroConsulta already exists here, but it is local to this file and takes a query. It can't serve transaction errors such as t.erro(), and it can't serve a bare QSqlError like the one in ServicoGravacaoAnimal::falha. So the shared helper should take a QSqlError. erroConsulta stays and just delegates to it.

Most touched files include the new header directly. Any file that reaches the helper some other way still needs checking.

A test should pin down the formatting of an empty error, one with only driver text, and one with both database and driver text.